Writes made through the connection's transaction helper commit even when statements inside them fail. A catalogue import that hits a refused write can leave half its rows behind with nobody told. Work that throws leaves the transaction open. A nested pass that fails cannot stop the outer one. When another connection holds the write lock, each statement waits the full lock timeout in turn. I want a transaction to take effect whole or not at all, to report which happened, and to give up once and early when the file is locked. Tests need a way to shorten that wait.

Right now `inTransaction` takes a `void` work. It issues a plain `BEGIN` only when the connection is in autocommit mode, runs the work, and commits. It rolls back only if the `COMMIT` itself fails. So the work has no way to say that one of its statements failed, and whatever did succeed gets committed. If the work throws, nothing rolls back and the connection stays inside an open transaction. `runAll` has its own copy of the begin, commit and rollback logic. It does roll back on a failed statement, but it refuses outright when a transaction is already open instead of joining it. The busy timeout is the fixed `kBusyTimeoutMilliseconds`, applied in `open`.

The underlying problem is that failure has no channel. I'll make the work return `bool` and commit only when it returns true. On an exception I roll back and rethrow. `runAll` becomes a thin wrapper over `inTransaction`, using a new `execute` that treats both `SQLITE_DONE` and `SQLITE_ROW` as success. For the lock, I switch to `BEGIN IMMEDIATE`. A deferred `BEGIN` takes the write lock only at the first write, so a lock held elsewhere costs one timeout per statement. Taking the lock up front means the wait happens once and the work never runs.

Nesting is the part the old code hints at, because it simply skipped `BEGIN` when already inside a transaction. I could use savepoints so an inner failure undoes only its own part. But callers such as the CSV import want the whole pass to fail, so a joined work instead sets `joinedWorkFailed_`. The outermost call clears that flag after its `BEGIN` and checks it before committing. That catches the case where the outer work ignores the inner result and still returns true. A joined work that throws also sets the flag and rethrows. For the timeout I'll keep a process-wide atomic that `open` reads. A per-connection setter wouldn't reach connections opened elsewhere, probably including the shared database, and those are what a lock-holding test helper must affect.

There is one awkward edge: SQLite can end a transaction by itself after certain errors. So before committing or rolling back I check `sqlite3_get_autocommit`, and I don't issue a stray `ROLLBACK` or report success when nothing is left open. `runAll` and `execute` become `[[nodiscard]]`. The header comments also need to say that the wait is five seconds unless set otherwise.

Callers need adjusting. In `RZCSVParser`, statement results currently vanish. It needs a failure flag that ignores constraint refusals, because skipping such rows is long-standing behaviour, but that counts every other code except `SQLITE_DONE` and `SQLITE_ROW` as failure. Its transaction wrapper's work then returns the inverse of that flag. A small helper that holds the write lock on another connection, with the short timeout set, makes the lock case testable. Tests should pin down:
- whole commit and whole rollback;
- a throwing work rolls back and its exception still propagates;
- the connection writes again after a failure;
- a failing or throwing joined work sinks the outer transaction;
- under a held lock the work never runs, `runAll` and single inserts fail, and reads still work.